The common data and user data classes each carry their own identical copy of the logic that reads an encrypted data file, parses it as XML, finds the `<data>` element and records a load error. The two copies can drift apart. I want a single shared loading path so both classes load and report errors the same way.

Today clsCommonData::Reload resets mDocument, XMLNode and mLoadError. It then calls modDataFile::ReadEncryptedFile and turns any QvError into mLoadError. It loads the text into mDocument and, on a parse failure, reports either the reader's message or "not a readable data file" with the parse error. Finally it selects the `<data>` node and flags an error if that node is missing. The clsUserData constructor repeats the same block word for word after its own "no user data file" check. I will move this into one helper, modDataDocument::LoadDataFile(path, document, error). It returns the data node and fills in the document and error by reference, so each caller keeps its members and only assigns XMLNode. A base class would be the other route, but the two classes have different constructors and parents, so a free helper is less intrusive.

The helper has to do the resets itself. Reload relies on them when it is called a second time, and it will no longer clear mDocument or mLoadError on its own. The user-data check for a missing file stays in the caller. Each error message has to keep its current text. Tests should pin four cases: a good file, a read failure, a parse failure with and without a reader message, and a wrong root element. A reload after a failure should also come back clean. I should check whether clsCommonData still needs the modDataFile and QvError includes.